When the serial adapter is pulled out during a recording, the program shows "no COM port" and quits. The recording is left unfinished and has to be recovered on the next start. Instead, a recording should keep going through the outage, with the missing seconds counted as a pause. It should pick up again on its own when the meter is plugged back in at the same device.

Today `onPortLost` sets `m_portLost`, shows a critical message and emits `finished(1)`, whether or not a recording is running. `Program` does not remember the device string it opened in `start`, so there is nothing to open again. I'll store that string and keep a `QTimer` that retries every second while a recording is active. When the link reopens, the timer stops and `searchMeter` runs again, so the existing search hands over to the live poll. A timer is better than a tight reopen loop because the wait must use almost no CPU. The notice must not block the way the critical message does.

The guard has to cover both `m_portLost` and an active timer, because several senders report the same loss. With no recording running, the old exit path stays. `MeterLink` needs a `reopen` that clears its lost flag and discards input. Unmeasured stretches probably need handling in the file writers too. The test should check that the program does not finish, CPU stays low, no samples appear while the meter is away, and counting resumes after replug.